The kept map layer sometimes leaves a picture that differs from a full redraw after an element's look changes. When the highlight goes on, comes off, or moves between elements, a thick polygon outline with a sharp corner can reach far past its points, because its miter is cut only at ten pen widths. That reach goes beyond the area the layer repaints, so stale or missing pixels stay near the tip. Every state change should leave exactly the full redraw's picture, with the elements around repainted in their list order. Repaints of distant areas should also stay cheap.

Today ZasiegElementu guesses how far an element reaches past its box from its pen width and state alone. Lines, polylines and arcs in the plain state get half a pen plus anti-aliasing. Everything else, polygons included, gets five pen widths plus a margin, or more in edit states. The grid is registered with the reach of state 1, and the repaint areas come from the larger of the kept reach and the new state's reach. A spike whose tip turns by a few degrees has a miter far longer than five pens, since the painter only cuts it at ten. The repaint rectangle then misses part of the tip, and so do the neighbours the grid offers.

The fix is to compute reach from how the painter actually strokes. I first take the pen width per state the way the painter picks it. State 1 uses GruboscZaznaczenia, states 2 and 3 a one-pixel pen, state 4 at least 2, state 5 a pen of 3, the rest scaled by WspolczynnikSkali and the mapping's scale, rounded, at least one pixel. For polygons (rectangle, ellipse, polygon) I map the points through the layer's Mapping, as the painter would. I drop equal neighbours and the closing duplicate, then find the sharpest corner: the miter is half a pen over the sine of half the angle, capped at the ten-pen cut, which is sqrt(100.25) pens from the corner. A polygon with fewer than three distinct points turns back on itself, so it gets the full cut. I add a hair for rounding. A pen of one pixel keeps a small fixed margin, and the grips of states 4 and 6 get their own reach from an eight-pixel square. State 5 on lines must also cover the element's own pen, since the hit side is drawn over it.

The per-corner work is too costly to redo for every state when registering in the grid. So I also store, per element, the largest reach in any state, taken without the corners: the ten-pen cut and the largest pen over states 0, 1, 4 and 5, or the grips' reach if that is larger. That value, kept next to zasiegi, registers the element in the grid, so no later state outgrows its squares. The old code's use of state 1 for that is exactly what fails for spikes. Every caller of ZasiegElementu now has to pass the layer's mapping.

Repaint scheduling needs a second look too. OdswiezObszary painted all areas in one batch, limiting rows from the topmost to the bottommost, so two far-apart small areas repainted every row between them. I split it. One function repaints a single area. The wrapper merges areas that intersect into their bounding box until none meet, then repaints each on its own, so overlapping regions are still painted once.

The parallel search for changed states walks pointers to elements scattered in memory. A prefetch of the Stan field some elements ahead should let the reads overlap, and the loop bound must not run past its own part's end.

A test should build a spike whose thick outline reaches well past the thin one's, with elements over its tip both before and after it in the list, plus thick squares, polylines and lines. It should step the highlight on, off and between them, and after each step compare the kept layer with a full redraw pixel for pixel, also checking that the layer was in fact kept rather than redrawn.